The test helper that fills in a file name in a save dialog does not act the way a person does. It sets the selection programmatically and closes the dialog with done() directly, so Qt's own checks and the program's handling of the Save button never run. A name set this way can also leave an earlier list selection in place, and Save would then take that file. The helper should enter the name and confirm it as a user would, so the tests exercise the real save path.

Right now acceptName calls dialog.selectFile with the path, asserts that the first selected file matches, and invokes done with Accepted. That skips the default button entirely. No validation runs, and none of the program's accept handling runs either. The dialog also preselects a file in its list for the name it proposes, and its folder may still be loading. A name typed while the field has focus replaces that selection. A name set without focus probably leaves it standing, so Save could act on the wrong file. Calling selectFile and checking only value(0) would hide that problem.

I'll find the QLineEdit named "fileNameEdit", wait for the window to become active, and give the field focus, waiting until it actually has focus. Then I select all, set the text, and emit textEdited the way a keystroke would. After that I assert that selectedFiles is exactly a one-element list holding the path. That pins down the case where a leftover selection lingers. Last, I press Return on the field so the default Save button goes through Qt's checks and the program's. This needs QTest, and the waits use kWindowWaitMs.